When a new figure is opened in a window that already has a source or macro window linked to it, those companion windows stay on screen together with their dialogs, even though they belong to the previous figure. They should be hidden until the user asks for them again through Open source window or Open macro window. That command should bring back the same window, with its contents, instead of creating a new one. If a hidden window is never shown again, it should close together with the window it was opened from. Before closing, the user should be asked about any unsaved changes in it, and the window and its slot should then be freed.

Right now TMacWin::Unlink clears linkedParent on each linked window and empties linkedWindows, besides letting go of its own linkedParent. The source and macro windows then keep living on their own. Nothing hides them when the target loads another figure, and kCmdOpenMacroWindow always calls OpenMacroWindow when macroWindow is false. I want a flag on each linked window that marks it as hidden together with its target. HideLinkedWindows sets that flag, and it also hides the window's modeless dialogs and tool dialogs. ShowHiddenLinkedWindow clears the flag, resets fileMsg.hidden, shows the window and brings it to the front. The open commands try this first and reuse the window rather than making a new one, so no extra slot is taken. Unlink must then destroy any window still hidden this way. A window with a frame parent is freed by the frame, and one without a parent has to be deleted here. That is also why the ball tests now delete their windows themselves. QueryClose on the target asks each hidden window's CanClose first. A cancel stops the close. After an answer, ClearModified prevents a second prompt when the program exits. The loading path still needs a look so it calls HideLinkedWindows.

The test here covers a cube window. Loading hides the source window, the command shows that same window with linkedWindows still at size one, a second load hides it again, and closing the cube frees its slot.